The file-dialog tests build scratch folders for the window program by hand: a temporary working folder and a temporary folder for the run result's ini file. They also export both through TRANSVELMAR_VTEMP and TRANSVELMAR_INI_DIR and clear them again afterwards. Other window tests need the same setup. This setup should live in the shared test helpers so every such test gets isolated folders the same way.

Today FileDialogTest owns two QTemporaryDir members, vtemp_ and ini_dir_. Its SetUp asserts both are valid and sets TRANSVELMAR_VTEMP and TRANSVELMAR_INI_DIR to their encoded paths, and its TearDown unsets both after hiding the dialog and resetting the form. Copying that into each new fixture invites drift. For example, a test might forget the unset, and the next test would then inherit a stale folder. So I want a gtest fixture base in the shared helper header that holds the two folders as protected members and does the environment work. That header then needs QFile, QTemporaryDir and gtest includes. A base class fits better than a free helper function because the folders must outlive SetUp and be torn down in order.

The ordering is the subtle part. A derived fixture calls the base SetUp first, and it must stop if that failed. ASSERT_TRUE only returns from the base's SetUp, so the derived SetUp checks HasFatalFailure(). The base TearDown runs last, after the form is gone, so the program never sees the variables vanish while it is still alive. FileDialogTest moves onto the base and drops its own members. Its existing tests should keep passing unchanged, which shows that the behaviour is preserved.